The --critical command always speaks English, even when the program runs in another language. Its usage complaints (a missing birth date, an empty --ics file name, an unknown option, days running past the year 9999) are fixed English strings. The two comment lines above the table, naming the rhythms shown and explaining the kinds, also come out in English, and so does a failure to write the calendar file. The rest of the program is being made translatable. This command should follow the chosen language like the other commands and the dialogs do, so that its messages and headers read in the user's language.

Right now runCritical builds every usage message it prints with QStringLiteral. That covers the "needs a birth date DD.MM.YYYY" complaint, "--ics needs a file name", "unknown or incomplete option '%1'", and "the days asked for run past the year 9999". In the table output, the two "# " header lines come from rhythm::shownRhythmNames and rhythm::criticalKindNote, which return std::string and get wrapped with QString::fromStdString. A failed calendar write prints e.what() from the AppError. None of this passes through Qt's translator, so a translation file can never reach it.

For the usage messages I'll call QCoreApplication::translate with the context "CommandLine", which --plan uses too. Identical strings like "unknown or incomplete option '%1'" and "the days asked for run past the year 9999" then share one translation. This function isn't a QObject method, so tr() isn't available, and the explicit context is the honest choice. The %1 placeholder has to stay in the source text and .arg(option) has to come after translate, so translators can move it around.

The header lines are the harder part. The rhythm layer works in plain std::string and I'd rather not pull Qt translation into it. So I'll build the list of names here instead. I'll go through rhythm::Rhythms, keep each one whose flag at span.rhythms[Number - 1] is set, take its name from platform::rhythmName, and join them with a separator translated under "DayReading" with the disambiguation "between names". That matches what the critical-days dialog now does in colouredNames, so the dialog and the command line should show the same names and separator. The kind note will come from a platform::criticalKindNote that returns QString. Both of these probably live in the new platform/rhythm_texts.h, which needs including here. The calendar-write error will go through platform::errorText from platform/guard.h, the same call --plan now uses. I also need QCoreApplication included.

A few things should stay as they are. The JSON output keeps its keys. Day lines are still formatted with QLocale::c(), so scripts parsing dates and numbers keep working in any language. Only the "# " comment lines change language, and a script already knows to skip those by their prefix. The order of the rhythm names has to stay the order of rhythm::Rhythms so the English output doesn't shift. I should confirm that shownRhythmNames joined with ", " the same way, so English users see exactly the same header as before. After this it may have no callers left.

Tests should check that with no translator loaded, every usage message and both header lines match the old English output byte for byte, including a selection that shows only some rhythms. They should also check that an unknown option still prints its name through %1, that the exit codes stay the same, and that an unwritable --ics path still prints the error text and returns kExitFailure. If the test setup can load a translation, one check that a header line comes out translated would show the wiring actually works.